When a chain description can't be read (not UTF-8, nested too deeply, a number too long to read, or not a JSON object), the loader quietly gives eight empty slots and never says why. The reason should reach the user, both in the processor and in the render tool's output.

Right now ChainLoader::reload calls slotPaths on the chain JSON. When the text is refused, that just returns eight empty paths and the reason is lost. The description module now has readChainDescription, which returns the paths together with an error message. So reload should take both and keep the error where the UI and the render tool can ask for it. I'll store chainError in the loader next to the slot statuses, under statusLock, and read it through getChainError. Polling code already watches statusVersion, so a change of error should bump it. I'd rather do that than add a new notification path.

setChainError only bumps the version when the message actually changes. Otherwise a reload of the same bad text would cause a spurious refresh. An empty or readable text clears the error. The processor needs a forwarding getter, and the render tool prints a "chain:" line when the error is set. A test should check that a bad chain sets the error and bumps the version, and that a later valid chain clears it.